When the service prints the queue status table on the terminal, queue names, the last failure text and the FTP connection text go out raw. A file name with a newline or escape sequence can split a row, fake another one or drive the terminal. These fields should be escaped the same way the result lines already are.

The result lines already go through FormatLogLine, which escapes control characters as \n, \r or \xHH and a backslash as "\\" via AppendEscaped in this file's anonymous namespace. That keeps each entry on one line. The service now pushes a status table on SIGUSR1 through FormatQueueStatusTable, and that function uses QueueStatus's name, lastFailure and ftpConnection as they are. I don't want to teach FormatQueueStatusTable about terminals, because the window probably shares it and wants the plain text. So I'll add a thin wrapper here. It takes the rows by value, rewrites those three strings with a public EscapeControls built on AppendEscaped, and then calls the shared formatter. That way one escaping rule serves both kinds of output.

The header needs to declare both new functions and include the queue status and regional settings headers. The test should build one row per field, holding an escape sequence, a newline and "\r\n". For each row it should check three things: the escaped text appears in the table, the table contains exactly two newlines, and no raw CR or ESC is left in the output.